Every map object currently creates its own drawing sprite as soon as it is initialised, even if it never appears on screen. A map holds thousands of objects and most are never in view, so this wastes memory and setup time when a map loads. Objects should get a sprite only when they are actually drawn, and nothing should look any different on screen.

Right now Tarn_Object::Initialise resets the common fields and unconditionally does Sprite = std::make_unique<TSprite>(ScreenView). The constructor calls it, so every object holds a sprite from birth. A map has thousands of objects, and most are never drawn, so I want the sprite made on first use instead. I'll add a protected ObjectSprite() that creates the sprite if Sprite is null and returns a reference to it. Initialise will call Sprite.reset(), so re-initialising drops the old sprite and the next draw makes a fresh one. Every draw site that does WorldCanvas::Draw(*Sprite, ...) has to go through ObjectSprite(): Tarn_Item, Tarn_SceneryObject, Tarn_WallPart, Tarn_NPC, and both branches of Tarn_PC. Any other code that dereferences Sprite directly would now crash on a null pointer, so I still need to search the project for those uses. I'll update the Initialise doc comment and note on Sprite that it is lazy.

While I'm here, WaitingDamage doesn't need to be a deque. It is capped at kMaxWaitingDamage and holds only a few records, so a vector with erase(begin()) is fine, and it lets me drop <deque>. A test should check three things: a fresh object has no sprite, drawing it creates one, and Initialise clears it. It should also check that damage still queues oldest-first and is trimmed at the cap.